The sign-in dialog cannot be used from the keyboard alone. Tab never reaches the sign-in, cancel or "more" buttons, and nothing shows which one has focus. Tab also walks into the new-password fields while their area is collapsed and invisible. Escape does nothing, so there is no keyboard way to cancel. Escape should cancel like the cancel button, and Space or Enter on a focused button should press it.

The dialog also says nothing useful when things are broken. A missing or damaged settings file should be reported once, as soon as the dialog opens, with its full path. An unreachable database should produce a plain "cannot connect, contact the administrator" message.

Today every button in TForm8 is built with Qt::NoFocus. The explicit tab order covers only Login_Edit, Password_Edit, Edit1 and Edit2. Edit1 and Edit2 are never hidden; SpeedButton3Click only switches the fixed height between 275 and 416, so the new-password fields stay in the focus chain even when they lie below the visible edge. The existing escapeDoesNotCloseTheDialog test pins the opposite of what I want: that Escape leaves the dialog open and asks for no termination.

For the buttons I set Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click on "more" must leave the caret in the field being typed. To fix the chain I hide Edit1 and Edit2 at creation and toggle their visibility together with the height in SpeedButton3Click. Qt then skips them with no special-casing. The full order (fields, the two area fields, then SpeedButton2, SpeedButton1, SpeedButton3) moves into its own step that runs after the buttons exist. A QToolButton:focus rule in the style sheet marks the focused button, because the transparent autoRaise buttons otherwise look the same whether focused or not. For Return and Escape on a button I install an event filter on each button. QToolButton answers only to Space, and Escape has to cancel from any child. The dialog probably also needs its own Escape handling in place of the old swallowing, so that it ends with Cancel and one termination request. That part still needs a look.

The settings path gets built once, cleaned and made absolute, and passed to the flow. That way the message names a real location even when the home directory is given relative to the current directory. The unreadable-settings report should happen on the first showing only, but every sign-in attempt should still end with it. Missing and 83-byte files are told with different wording ("не найден", "повреждён"), and an 84-byte file passes. For a database that will not open, the label gets "Не удаётся подключиться к базе данных.\rОбратитесь к администратору.". The error dialog starts with the same first sentence and then names the database file. The dialog stays visible and ADO_Shtat stays closed. That logic probably lives in the flow and connection code, not here.

Edge cases. The Escape rows must cover every focusable widget but the cancel button, including Edit1 and Edit2 with the area open, because each may consume Escape differently. The keypad Enter row matters alongside Return. Pressing the "more" button by keyboard must keep focus on it and must not count as a sign-in attempt.

The tests drive real keys at QApplication::focusWidget() in an active window, so they exercise what a user gets. I check the tab order both ways in both area states and compare against the login-first list. focusedButtonIsMarked compares button grabs before and after focus, after clicking "more" twice to prove a click does not steal focus. keyboardOnlySignIn and keyboardOnlyCancel run inside queueModal so that the modal result is real. The creation test and the toggle test now also assert that the area fields are hidden and shown.

Other test files change with this. The flow tests swap the old failed-exchange text for the unreachable message. The sign-in account on the embedded engine should run nothing but GET_USER, so the session mark there can no longer create a table; the date-order probe now compares a literal with a date column, because only such a literal is read as a date.